When an object switches to an animated (multi-frame) look, the state-changed notification fires as soon as the switch happens, before any frame has played. Listeners should hear about a state only once it is actually reached. A still look is reached at once; an animation is reached when it finishes.

In InternalChangeState, an already-animating multi-frame visual is restarted without a notification. Every other case, including a multi-frame visual that is not yet running, calls OnStateChanged straight away unless silent is set. After that, the code stops the visual under HVC_NO_ANIMATION with an empty queue_, or else starts and restarts it if it was idle. So for an animation that is about to play, the notification comes too early. Meanwhile, restarting a running animation sends no notification at all. The cause is that the decision to notify looks at IsAnimating and not only at whether the look has frames to play. Checking the frame count alone is more direct: a single-frame visual gets its notification now, and a multi-frame one leaves the report to the update loop when the animation ends.

I restructure the branches on multiFrame. A still look notifies unless silent. A multi-frame look is stopped when HVC_NO_ANIMATION is set and the queue is empty. Otherwise it always does Start then Restart, so it plays from its first frame even if it was already running. Single-frame visuals no longer receive Stop under HVC_NO_ANIMATION, which should not matter for a still look. I still need to check that the update path really fires OnStateChanged at the animation's end. I also need to check what a multi-frame state stopped under HVC_NO_ANIMATION reports, because it no longer notifies here. A test should switch to an animated state and confirm the event arrives only after the last frame. The new window lookup in the test helper, which gives the client area's screen position, probably supports driving such UI with input.